The startup and window tests are loosely organised. Two small startup checks sit in separate slots though they cover one concern. Tests build the Help folder by hand when the shared window fixture should provide it. Some tests play words through a shortcut that skips the window. The tests should exercise real user paths, and the setup should live in one place.

The startup test splits these checks across two slots today. One checks that data beside the program is used when the working folder has none, and restores the previous working folder at its end. The other checks the minimum desktop size, style, language, font and geometry from the preferences. Both are about where startup settings come from, so I am folding them into one slot. The first part restores the working folder with QDir::setCurrent(previous) before the desktop checks run, so the combined order does not change what either part sees. The tips and help test calls QDir().mkpath("Help") before writing Help/Tips.txt and Help/Program.html. That only works because WindowFixture has already made its folder the working folder. The cleaner fix is for the fixture to create "Help" alongside Sets, Dictionaries, Profiles and Games, and for the test to drop its own mkpath.

In the same pass, the fixture's play helper goes away. It filled in a Move, computed the score and called playMove directly, which bypasses the table and rack. Where a test only needs a turn to have passed, passOrExchange is enough. Where a word really must be placed, laying tiles with lay and pressing moveClicked goes through the window the way a player does. The tests should still pin down the tip splitting on blank lines, including CRLF. They should also pin down the help pages, and a missing page showing empty.